The itinerary editor has an "Im&primer" menu entry that does nothing: you cannot get a paper route sheet of the open itinerary. Wanted: choosing it asks "Impression de l'itinéraire ?", shows the usual printer-choice dialog and prints the open itinerary's stages as a portrait route sheet titled with its name and date. Cancelling either prompt prints nothing. If the printer cannot be opened, the user gets the usual "Impossible de créer le fichier …" error. A stage cell the totals cannot read must stop the job before anything is printed.

Today the main window has no handler for ImPrimmer1, so the print entry is inert. A route-sheet layout already exists in the project. It is routeSheetLayout, which returns a list of SheetOperation (new page, rule, text) for a page size and a set of text metrics. What is missing is the piece that asks the user, sets up a QPrinter and replays those operations onto a painter. I'll put it in its own unit with a free function taking Platform, the parent widget, the stage grid, the catalogue grid and the catalogue row. The window's slot can then be a thin guarded call, and the printing can be tested without the window.

I'm splitting this into two functions. ImPrimmer1Click handles the dialogs and the layout. printRouteSheet takes an already set-up printer and the operations, and does begin, draw and end. Because the layout is computed fully before painter.begin, an unreadable stage cell throws while nothing has been printed yet. I'd rather build on the existing operation list than have this code measure and paint directly. The layout is already expressed in device pixels through DeviceTextMetrics, so I build those metrics from the printer and pass printer.width() and printer.height(). That way measurement and drawing agree.

There are a few details to handle. The printer is created in HighResolution mode. I set portrait before the dialog so it shows portrait, and again after, because the sheet is always portrait whatever was picked. The document name is "Route de " followed by the title. The operations give text by its top-left corner, so when drawing I add the font's ascent on the device to get the baseline, and I set the font first so the metrics match. Rules use a round-capped solid pen in the operation's colour and width. When begin fails, the error should name the output file if one is set, otherwise the printer name, through throwCannotCreate.

Elsewhere, the header has to declare both functions, and the window has to wire ImPrimmer1 through guardedSlot with the open itinerary's catalogue row. Tests should pin down several things. Declining the confirm, or cancelling the print dialog, prints nothing. Printing to a PDF file at a path that cannot be written raises the cannot-create error naming that path. The operations replay in order, and NewPage produces a new page.